The speech workflow tests reach straight into the viewer's internals: its inspector widgets, the running job, the speech result, the preview and the current URL. They also read the inspector's clip list as a plain field. Because of this, the viewer's state has to stay publicly exposed just so the tests can look at it, and any reshaping of those internals breaks every test. The viewer's inner state should be hidden from ordinary callers. Tests must still be able to observe it, through a single deliberate route that makes clear they are peeking.

Right now the speech workflow fixture and its tests use `viewer->` to read members directly. These include `currentURL`, `job`, `speech`, `preview`, and the inspector's widgets (`status`, `language`, `clipsTable`, `saveSRT`). They also read `inspector->clips` as a bare list. The fixture's helpers depend on the same access: `status()`, `waitForIdle()` and `analyzeAndWait()`. Only a few calls are real public behaviour: `launch`, `openMedia`, `analyzeSpeech`, `languageChanged`, `exportSRT`, `previewClip` and `selectedClip`. The rest is state that the viewer exposes only because the tests need it.

I want the viewer's members out of its public face. The tests should then reach them through one explicit accessor, `probe(viewer)`, which gives read and write access to the internals for test code. That is better than adding a getter for each field on `Viewer`. Per-field getters would grow the production interface purely for testing. They would also spread across every field the workflows touch, and the other workflow suites need many more fields, such as `availableTime`, `timer`, `noteStore` and `player`. A single probe keeps the test seam in one place and makes every peek easy to find with grep. Making the test a friend of `Viewer` is the other obvious option, but it doesn't fit gtest's `TEST_F` well, since each test becomes its own class.

The inspector's clip list gets the same treatment. Where the tests read `inspector->clips` as a field, they now call `clips()`. That way the inspector owns the list and the table model built from it, and nobody can change it without the table knowing. This file only reads the clips, so switching to the call is enough. The comparison `EXPECT_EQ(..., before)` still works as long as `clips()` returns something comparable to `QList<SpeechClip>`.

This is not a change local to one file. The effect, shell and playback suites reach in the same way, and those need matching edits. In them, `window` is reached as a raw pointer rather than through `.get()`, and `smokeURL` moves under a `smoke` grouping. `playerState()` returns a `PlayerState` value instead of a bare integer, so comparing it to `PlayerState::Playing` replaces the magic `3`. The shell test should also stop including the libVLC header. The probe itself still needs a look: I need to decide where it lives and make sure it works on both a `Viewer` held by `unique_ptr` and a harness. The harness is reached as `probe(h)` elsewhere, so it probably needs an overload.

For edge cases, the probe must not copy the viewer or take ownership. The lambdas in `waitForIdle` capture `this` and call `probe(viewer).job` on every poll, so the call has to be cheap and side-effect free. The tests also write through the probe, as in `inspector->setStatus("before")`, `language->setCurrentIndex` and `clipsTable->selectRow`. So it has to return mutable access, not a const view.

The tests should pin down the same behaviour as before, with only the access changed. Analysis fills one clip starting at 150 with the expected text and sends "hi" to the engine. A language change clears `speech`, the clips, the table rows and the `saveSRT` enablement. A failed or cancelled run leaves the earlier clips equal to `before`. A missing model starts no job. A clip preview keeps `currentURL` on the source media with a preview starting at 150, and a later analysis gives a clip ending at 4120. If these assertions pass unchanged in substance, the encapsulation didn't alter any behaviour.